When systemd is not reachable, the configurator's service tab handles it badly. Checking the service status throws an exception, the label reads "Problema ao ler status do Serviço", and nothing explains what is wrong. The tab should calmly say that service control is unavailable without systemd. It should tell the user why only once, in Portuguese, keep every service command disabled, and recover as soon as systemd is back.

Today, when the systemd backend cannot be reached, StatusServico throws. The label is left at "Problema ao ler status do Serviço" and all four commands end up disabled ("0000"). A missing systemd is a normal situation on some machines, not an error. An exception that can escape every time the service tab is shown, with no explanation, is a poor experience. I want the unreachable case caught inside the status check. The label should read "Controle do serviço indisponível (sem systemd)", the commands should stay disabled, and a single message starting "O controle do serviço precisa do systemd" should explain it.

The tricky edge is repetition. The tab probably refreshes on every visit, so the explanation has to be remembered as already shown rather than popping up each time. It must also not be stuck: once systemd is reachable again, StatusServico should return "Serviço não Instalado" and enable only the first command ("1000"). The test visits the tab several times by switching PCConfigura away and back to index 4. It checks the label and the disabled commands on each visit, that the message list grows by exactly one, the message's opening words, and the recovery afterwards.